On screens smaller than the Settings window, the test that walks every pane with Tab only checks that each focused control shows whole in its window. It never checks that the focus ring is actually drawn around that control, so on a cramped screen a clipped or missing ring would pass unnoticed. This matters because keyboard users rely on the ring. The small-screen test should hold every Tab stop to the same two standards as the full-size focus test: the control shows whole, and its ring is visibly there. The About row must still show whole when selected.

Today the small-screen test activates the window itself, then presses Tab up to 60 times. It stops when focus is null or comes back to the first widget. For each newly focused widget it calls a file-local `shownWhole`, which climbs the parent chain. At each ancestor it requires that the part of the widget inside that ancestor is as large as the widget's size bounded to the ancestor's size. That way a control taller than a scroll area still passes if the scroll area shows as much of it as it can. The test says nothing about the focus ring. Meanwhile `EveryTabStopOfEveryPaneShowsItsFocus` in the same file does look at the ring. So the two tests walk the Tab order separately and hold it to different standards.

The gap matters most exactly where this test runs. On 400 x 300 or 533 x 400, or with a panel on one side, a scroll viewport can show the control whole but clip the ring. The ring sits `FocusRing::gap` plus `FocusRing::width` outside the control. A correct check has to allow for that reach, rounded up to whole pixels, and has to look for the accent colour (`SettingsColors::accent(false)`) around each stop.

Rather than copy the ring logic into this loop, I want one shared Tab walk in the test support code. It takes the window, the accent and the reach, and returns per stop a name, whether the stop shows whole, and whether it is ringed. `shownWhole` moves into the `test` namespace beside it, because the About-row check after pressing End still needs it on its own. The loop here then becomes two expectations per stop, each printing the stop's name. That replaces the class name plus accessible name printed now. I need to make sure the shared walk keeps the old behaviour: it activates the window, starts from whatever has focus, stops on null or on wrapping back to the first stop, and keeps a press limit so a broken order cannot loop forever. The full-size focus test should probably be moved onto the same helper so the two cannot drift, but that needs a look.

Other edge cases: the first area has its top at y = 32, and another has its left at x = 48, so any ring sampling must use window or widget coordinates, not screen ones. The dark appearance is not exercised here, since only `accent(false)` is passed.

The test should pin down, for each of the seven screen areas and each pane, three things. The window frame lies within the area. Every Tab stop shows whole and carries a visible ring. Tab to the sidebar followed by End selects About, and the About row shows whole. Separately, helpers duplicated across end-to-end tests, such as the frame-extents lookup, are being gathered into shared support. That is unrelated to this test's logic.